The gallery's list of recent server connections is kept only in a JSON file in the user's config folder. Every process reads and writes that file separately, while other shared state (connections, secrets, last attributes) already lives in the store, which may be SQLite or PostgreSQL and is shared by every process using it. The recent list should live in the store too, so all processes on one store see the same list. A list already saved in the old file should carry over the first time. When the store cannot be opened, the gallery should fall back to the file and log a warning saying so. An explicitly given list file should still be honoured.

Today GalleryGroupJson builds an MruFile whenever a list file is named, a use is recorded, or the MruServer group is asked for. It passes that file through ConnectionTypeMruFactory::CreatePersistent. When recording a use, it first runs the name through KnownServerConnectionClass and then checks file->IsSaved(). If the save failed, it throws so the caller does not appear to have recorded the use. The list therefore belongs to one file on one machine, even though the store is meant to be what processes share. That mismatch is the reason for the change.

My plan is an IConnectionTypeMru implementation that delegates to the store. The store interface gains RecentClasses, HasRecentList, RecordRecent and SeedRecent. In SqlStore these sit on a new recent_classes table plus a "recent_list" meta key. The meta key matters because it separates an emptied list from a list that was never saved. So NeedsDefaults maps to !HasRecentList, and the gallery does not reseed defaults over a list the user has emptied. I move Normalized up to MruFile's public surface and add IsRecordable, so the file and the store follow identical rules: no repeats, at most kMaxEntries, and class names only, with the same warning for overlong names. I keep the server-class filter in the adapter, next to the gallery, instead of in the store. It runs on both read and write, through Connect::Registry's server classes, which matches what the file-backed list shows. I prefer this to putting registry knowledge into the store.

Choosing between backends works like this. An explicit options.mruFile always means the file, because the caller asked for it. Otherwise I try Store::Instance(). If that throws StoreException, I log a warning that includes the fault and MruFile::DefaultPath(), and I use the default file. When the store opens but has never saved a list, and the default file exists, I read the file. If it holds a real list (it does not need defaults), I seed the store from it. SeedRecent is a no-op once a list exists, checked inside its transaction, so two processes migrating together do not overwrite each other.

The error path changes in two ways. First, KnownServerConnectionClass must run before any backend is opened, so a bad use is refused without touching the store and without a migration as a side effect. Second, the IsSaved check only makes sense for a file. With the store, a failed write probably surfaces as an exception from Write, so I guard that check with file being non-null. AddConnectionClass now gets the raw use, which has already been validated.

Elsewhere, the schema gets a second migration, so kSchemaVersion becomes 2. The existing store test that restores schema_version to the literal '1' after each spoiled-open case breaks with a second migration. I change it to read the version first and write that value back.

The tests should cover the following. A version-one store migrates and gains an empty recent list that reports no saved list. RecordRecent moves an existing entry to the front, drops entries beyond kMaxEntries, and refuses empty or overlong names. SeedRecent returns false once any list has been saved, even an emptied one. Hand-written bad rows are normalized away on read. On the gallery side: a store with no list picks up the old file's list once; non-server classes are neither shown nor recorded; an explicit mruFile still bypasses the store; and a store that fails to open falls back to the file with the warning logged.